When a folder full of applications is dragged to the Trash, such as a vendor's folder, every plain folder inside it gets a file-system watch of its own, up to the same depth used for application folders. A Trash that holds many such folders can use up watches that the user's other programs need. Nothing inside the Trash changes in a way that matters. Applications in a folder moved to the Trash should still each be reported, without keeping those folders watched.

At present the Trash is a Place like any application folder, with an inTrash flag that look() passes down to track(). Every new subfolder of the Trash therefore becomes a tracked, watched Place down to kDeepestFolder. untrack() checks the same flag so that applications leaving a Trash subfolder are not reported as removed. The only thing the Trash needs is to report applications as they arrive, once. I will make look() work out inTrash as folder == trash_. For the Trash, new subfolders (compared with place.folders from before) get a one-time recursive walk, lookIntoTrashed, which adds every application as a candidate with inTrash true and goes down while depth < kDeepestFolder. It starts at depth 1, so the reach is the same as tracking gave. The walk happens only when report is true, so the first look does not flag what is already sitting in the Trash. Then the Trash branch returns before any tracking.

With Trash subfolders never tracked, the inTrash field on Place, the inTrash parameter of track(), and the guard in untrack() all become unneeded. start() just creates the Place. I also need to fix the header comments. The existing vendor-folder test should assert that ~/.Trash/Vendor is not watched while ~/.Trash is, and that emptying the Trash afterwards does not offer the applications again. Removing a Trash subfolder now touches no Place, so nothing gets reported then.